Editing a damaged or ambiguous list can destroy or scramble data. When an album's track count does not match its lines, deleting the album fails with a bare bounds error, or removes lines from the next album. Deleting a track does not check the album block at all. When two albums share a title, renaming or editing properties hits every album of that title, or only the first. A failed property write can leave half its lines changed. Unchanged paths in the album dialog get rewritten too. Edits should touch only the intended album, show a clear message when data is damaged, and change nothing when they fail.

Today DeleteAlbum takes the span from two lines above the album line for AlbumBlockLength(TrackCount) lines. It throws a bounds error when that span runs past either end, and another exception naming the album when the span does not start with exactly "-newalbum" and end with exactly "--endofalbum". That check is too weak. A count that is too high can still end on the next album's "--endofalbum" and take the whole neighbour with it. An end marker with stray blanks is rejected even though the block is fine. DeleteTrack only checks bounds: it never confirms that the album is intact or that the track line sits at a track position. It then rewrites whatever line is three below the album line. The header comment also promises that nothing is removed in the damaged case, but the code throws, so the user only sees an exception.

I want one predicate, IsWholeAlbumBlock, that both deletions share. It should require a valid LineIndex and a span inside the list. The span must begin with "-newalbum" and end with a line that trims to "--endofalbum". No line between them may be either marker. The inner scan is what catches a count that swallows a neighbour. DeleteAlbum and DeleteTrack then return bool instead of throwing, and the caller shows a plain message. I'm adding DamagedAlbumMessage and DamagedTrackMessage so the wording lives beside the rule. For a track, the first track line is LineIndex + 5. The track's line must be at or after it, a multiple of four from it, and below firstTrack + 4·TrackCount. A negative TrackCount gives an eight-line block through AlbumBlockLength, which still has to check out.

Repeated titles are the other hole. RenameAlbum rewrites every matching "album: " line, RenameTrack walks every album of that title, and WriteAlbumProperties writes the first block whose key line matches. I considered making titles unique, but lists already hold duplicates. Instead, each of these takes an optional own line, defaulting to -1, which keeps today's behaviour. When RenameAlbum gets an own line, it changes that line only if it is in range and still reads the old title; otherwise it changes nothing. The album dialog will need to look up its album by the node it was opened on, so that dialog has to change too. It should remember the node and ask the list for the record in that node's own block.

Writes must be all or nothing. WriteAlbumProperties and WriteTrackProperties currently leave earlier lines written when a later one is out of bounds. They should check every target first and only then write. Callers should also work on a copy of ListLines and commit only on success, so a failed delete or write leaves the open list untouched. The delete handlers in the main form need that change. For description and image paths I'm making the fields optional. The dialog passes a path only when the user edited it, because the value it shows may probably differ from the stored line, and writing it back unchanged would rewrite the stored form.

Other places to look: LookUpRecords should resolve records per node rather than by title. Any other caller of DeleteAlbum, DeleteTrack, RenameAlbum or RenameTrack that relied on exceptions needs a look.

Tests should cover these cases:
- A count too high that reaches the next album's end marker: DeleteAlbum returns false and the lines are unchanged.
- An end marker with surrounding blanks is accepted.
- A marker inside the span is rejected.
- A track line off the four-line stride, or past the last track, is rejected.
- A good delete updates the "nt: " line.
- With two albums of one title, a rename or property write given an own line touches only that block.
- A RenameAlbum own line that no longer matches returns 0.
- A property write with an out-of-range line throws and writes nothing.
- Unchanged paths keep their stored lines exactly.